When a scripted run of the tarvo command-line tool asks for a `--write` that never gets carried out, the tool currently says nothing and reports success. That happens when the run ends before the `--write-after` time arrives, or when the target station never answers. The run should instead fail with exit code 7 and print a message on standard error naming the write. Otherwise scripts and operators believe a setpoint was written when it was not.

The scripted run takes `--for`, `--write-after` and `--write Tag=value` and prints a summary such as "writes 1 (0 failed)". A write scheduled at 0.999 inside a one-second run can be cut off before it is issued. A write to a station that is absent can be sent and then get no reply. Both cases seem to slip through with a normal exit status. I want the run's final accounting to treat both as errors. A write that was never issued should be reported on stderr, with a message mentioning `--write`. A write that failed or went unanswered should produce "a --write to station LINE failed or was not answered". Both should make the run return 7. I would rather fail the whole run than only bump the "failed" count, because scripts read the exit code.

I will extend the existing ScriptedRunShowsValuesWritesAndStatistics test. The first check is a run whose write time falls just before the end. For the second, I restart the simulated service with the LINE station marked `"absent": true`, write at 0.5 in a two-second run, and check both the exit code and the stderr text. I still need to look at how the run loop learns that a write was answered, so that the station name gets into the message.